The updater's per-run hooks are each set through a separate global setter: log sinks, retry wait, the progress-window flag and server hooks. Tests must remember to clear every one in teardown, or state leaks into later tests. I want one place where a run's services are configured together.

Right now the transaction test's fixture calls TUpdaterTransaction::SetLog in SetUp, and in TearDown it frees the global instance and resets the log to nullptr. The transaction keeps its own GTransactionLog, and RaiseLogged writes to it before it throws. The engine has separate SetLog and SetRetryWait setters and a static ShowProgressWindows flag. The server has its own log and connection-factory setters. Each of these is a global that a caller sets and later has to clear.

I'm moving the updater side into an UpdaterServices bundle that is installed as a whole, and the server side into ServerServices. RaiseLogged then reads UpdaterServices::Current().Log, so the transaction no longer keeps a separate log, and SetLog goes away. Because SetUp installs a fresh bundle each time, the test no longer needs to reset the log in TearDown. Only GlobalFreeInstance stays there. The main form and the engine and CORBA tests have to switch over as well. One case needs care: a test that changes a single field should copy Current() and then install the copy, so the other fields are kept. The transaction test should still pin down that a raised error shows up in the installed log.